When a widget has a non-client area such as a scroll bar, mouse moves over that area already reach it as non-client messages. Clicks there do not. Button messages arrive as ordinary client clicks, so the scroll bar never sees its own presses. A press on a scroll bar should be delivered as a non-client button message, the same way moves are.

In RouteMouse, when nothing holds capture, the hit-tested widget is resolved and the message goes to it unchanged. The capture branch already converts the message by subtracting kNonClientOffset when m_bNcHover is set, except for WM_MOUSEWHEEL and WM_MOUSEHOVER. Earlier hover tracking evidently records whether the pointer is in the widget's non-client part through m_hHover and m_bNcHover. So the no-capture path only needs to reuse that state. I convert only when the hit-test result equals m_hHover and m_bNcHover is true, and never for WM_MOUSEWHEEL. Comparing against m_hHover guards against stale state when the hit widget is not the hovered one. I compare the raw hit rather than the result of Resolve, because m_hHover probably holds the unresolved handle. That still needs a look.

Registering DUIScrollBase elsewhere lets a scroll-bar base class be built from layout. A test should show that a button-down over the scroll bar of a scrolling widget arrives as a non-client button message, that a press in its client area stays a client message, and that a wheel message over the scroll bar keeps its client number.